The tests pick their own time limits for each wait on a condition: 1000, 3000, 5000, 8000, 10000 ms and so on. On a slow or busy machine some of these run out too early, and they cannot be tuned together. Every condition wait should use one shared limit.

In this frame test, the wait for the turn timer to be active with under 300 ms left, while the dots show page 2, passes its own 5000 ms to waitUntil. The other tests do the same with values from 1000 to 10000. Each number was a guess about how slow the machine might be, so they disagree with each other. A test on a loaded machine can fail because of its limit, not because of a bug. The cleaner fix is to drop the argument and let waitUntil's default decide. Then the limit lives in one place, probably inside waitUntil itself, and can be raised or scaled for everyone at once. I still need to check that the default is at least as long as the longest limit removed, or the X server socket wait and the network echo wait could get stricter.

These are all waits that should succeed. A longer limit only makes a real failure slower to report; a passing run takes no longer. The call to restingPages(frame, 2, 3000) in this test is a different helper with its own timing, and it keeps its argument. The tests themselves are the check: they should still pass, with no per-call limits left on waitUntil.